Reading a results file whose declared counts are far larger than any record could hold, such as an enormous time-step count or an enormous node count, can probably bring the program down instead of failing the read. Such files should fail cleanly and leave a fresh record untouched. A related problem: a computed file with no flagged variables carries no values at all, yet reading it allocates a full table of zeros sized by its node count. That file should read cheaply at any valid size, answer zeros, and still copy, write and accept new values like a record built by hand.

The results reader takes NTIMESTEPS and NODES from the file and appears to size storage straight from them. The values table has a row per variable and a column per node, and it is filled with zeros even when the cvalues list flags no variable. With six unflagged cvalues and NODES at 2147483647, or even 357913942, that table is probably beyond what a matrix indexed by int can describe. The comment I want on the new cases states the intent: a failed read, not the end of the program. Today, the likely outcome is an allocation failure or an overflowed size. The step count has the same shape of problem. 2000000000 steps followed by a two-entry list, or 2147483647 with no list, should fail and not reserve space first.

I do not want to solve this only by capping NODES. A computed file with NODES at 357913941 and nothing flagged is legitimate, and it still has to read. The cleaner fix is to stop allocating when there is nothing to hold. I plan to let values stay empty unless it is exactly nvars by nnodes. A small predicate, holds_values, will make that check, and stored_value will return the entry or 0.0. Every reader of a node value should go through stored_value. Before any write into the table, hold_values will resize and zero it. This keeps the meaning of the record unchanged: an empty table means every node value is 0.

The work is in every path that touches values. kfl_results_get_value, kfl_results_get_values, kfl_results_get_min_max, the writer and kfl_results_copy must all tolerate an empty table. The setters kfl_results_set_value and kfl_results_set_values must call hold_values first. The min/max helper must not index a missing row. It should answer 0 and 0 the way it already does without nodes. get_values must still return a vector of nnodes zeros, so a small record reports a count of 4 for variable 3. The writer must emit the same bytes as a record built by setting nnodes, computed and the six codes by hand. That way the two cases stay indistinguishable on disk.

For the failing sizes, the reader still has to reject a step or node count whose table could not exist. It must reject before building anything and leave the record as kfl_results_init made it. My guess is that the boundary is the product of rows and columns overflowing int. The test pins 357913941 as readable and 357913942 as failing, and I need to confirm that the check lands exactly there.

The tests follow from this. HugeCountsFailOnAFreshRecord loops over the four cases and expects 0 from kfl_results_read, with describe unchanged from a fresh record. FileWithoutValuesReadsWithoutATable reads the large file and checks nnodes. It checks that rows times cols is 0, that a value at the last node and a min/max answer 0, and that the copy also stays tableless. For the four-node file I want to compare describe, written bytes and the copy against the hand-built record. Then I set a single value and a whole vector on both and confirm they still match and that min/max sees 7.5.

Neighbouring readers have the same kind of gap, so the link and material tests gain similar cases. A link file with no variables must have no nodes or the record's node count. A material count without its property list must keep the three lists at one length. Those belong to their own files, so here I only need the results source and this test file to agree.